Each insert answer currently reaches the collector's event loop only on a later turn, even when the database server replies almost immediately. That adds latency and wakeups per record. When the server answers within about a millisecond, the loop should take the answer without an extra turn, while a slow or unreachable server still never holds it up.

Today Insert sends the row and returns. The committed or refused answer comes from the event loop once the server's result arrives on the channel target's own connection. Connecting and readying the table run on a separate thread, so a slow or unreachable server never blocks the collector's loop. The cost is that even a fast server's reply is picked up only when the loop next blocks and wakes, which means a full extra turn for every record.

I want the loop to wait briefly on that socket before it blocks, about a millisecond. A fast answer then lands in the same turn. Blocking indefinitely would break the promise that a slow server never holds up the loop, and the millisecond cap is what keeps that promise. The AnswerWithinMs guarantee still has to hold when the server is slower than the short wait and the answer falls back to the normal loop path. The header comment needs to describe this behaviour. Tests should check that a fast server's answer arrives without an extra loop turn, and that a server slower than the wait neither stalls the loop nor misses the AnswerWithinMs deadline.